Filtering messages in an IMAP folder by subject, text, sender, recipients, size, unread state or time should let the server narrow the folder with a UID SEARCH, not pull every header first. One search criterion cannot be expressed today: a sender matching From, or Sender for mail without a From. A silent server should also be noticed sooner than the present ten seconds.

Today `SearchCriteria` has subject, body, from, to, cc, bcc and recipient, but nothing that stands for the MAPI filter's Sender member. Using `from` alone would drop mail whose author is only in the Sender header, and the local pass could then never see it. The server's answer has to be a superset of what `matches()` accepts, so I am adding a `sender` criterion that means From, or Sender for mail without a From. The code that turns criteria into a SEARCH string probably still needs to emit this as an OR of FROM and HEADER Sender. The filter side only sets it when the needle has no CR, LF or NUL, so that it can go out as a quoted string.

I am also replacing the literal ten-second timeout in `ConnectOptions` with a named `kDefaultTimeout` of five seconds. That is long enough for a busy server and short enough that a silent one is noticed soon. The test should pin down the exact SEARCH keys that are sent, for example "OR FROM dee HEADER Sender dee UNSEEN". It should also check that no ENVELOPE fetch happens and that the BODY.PEEK[] count covers only the candidates.